A delay line's buffer is sized for the longest delay it may ever have, and the line always circles through all of it. A line with a short delay in a large buffer therefore writes each block onto memory untouched since the whole buffer last came round. That memory is fetched from main memory only to be overwritten, which costs time on every block. Owners that know how far back they read should be able to keep the line in a smaller region. The output must stay sample-for-sample the same as a line using the whole buffer, including when the delay or reach later grows.

Today the constructor rounds the maximum length up to a power of two and stores it in `size`. `mask`, `delay`, `writePosition` and `readPosition` are all taken against that length, and `clear()` zeroes all `size` samples whenever the boolean `buffer.written` is set. `setDelay` clamps to `size - 1`. So even a 40-sample delay advances through thousands of samples before wrapping, and the cache never settles on a small working set.

I want to split the one number in two. `capacity` is the allocated length, which never changes. `size` is the ring the line currently circles through, always a power of two so `mask` still works. `clear()` picks the ring: the smallest power of two, starting from two blocks and capped at `capacity`, that holds the greater of the delay plus any reach beyond it and the absolute reach, plus two blocks of margin. The margin keeps the block being written clear of the oldest block still read. `reach` defaults to `capacity`, so a line whose owner says nothing keeps circling the whole buffer. Existing owners keep the old behaviour until they opt in. Taking the size from the delay alone is not enough, because taps read further back than the delay. That is why the owner has to state the reach.

Shrinking only ever happens at `clear()`, where the stream restarts anyway. Growing has to happen live, when `setDelay`, the reach setter or the beyond-delay setter asks for more than the ring holds. Reallocating is out of the question. Instead I unroll the ring in place. The samples from `writePosition` to the old end are the oldest, so I memmove them to the end of the new ring. The gap that opens between is older than anything the line held, so I zero it. Then I recompute `readPosition` from `writePosition` and the delay. In `setDelay` this has to happen before `newRead` is computed, so that the existing lengthen-with-silence logic works in the new ring.

`buffer.written` stops being a flag and becomes an extent. `clear()` zeroes only `min(written, size)`. Samples a larger ring left beyond the new, smaller one are never read, because growth overwrites all of that region with the moved tail and the zeroed gap before the ring reaches it. Growth raises `written` to the new ring. `lend` and `takeBack` reset it to 0. The code that sets it in `write` probably has to become an extent too, and I still need to check that. The phase stagger for cache sets can exceed a small ring, so the read position becomes `phase & mask`, and the write position is the delay ahead of that. `setDelay` now clamps against `capacity - 1`. `getSize()` keeps reporting the buffer length, and a separate getter reports the ring.

A reach reserved too short would silently read overwritten samples, so the tap reads and `tapRead` assert that the tap lies within the ring. The modulated tap's assert has some slack for interpolation neighbours, and it is waived when the ring is the whole buffer, which is the old behaviour.

Tests should run a ring-sized line and a whole-buffer line side by side on the same input and require identical output, and identical tap output when a reach is set. They should cover many wraps of a short delay, lengthening past the ring, shortening then lengthening, clearing smaller over a larger ring's leftovers followed by growth or another clear, and taps beyond the delay. Each case should also check the ring size at the start. A separate test should reserve a longer reach on a running line and see the ring grow at once, with no stale reads.